When the tools run is started without a valid output folder, it still goes ahead. If the save folder is empty or points at a folder that does not exist, the output names end up resolving against the file system's root. A photo can then be written somewhere like "/a_copy.jpg". Instead, every photo in such a run should fail with a clear reason saying the output folder does not exist, and nothing should be written anywhere. This matters because a blank or stale folder setting should never scatter files into the root or fail in confusing ways.

Today `ToolsRun::Run` walks the run list and plans each photo unless the run is stopped or a question was cancelled. `settings_.save_folder` is not checked first. Output paths are built from that folder, so an empty string makes every name point at the root, and a missing folder just produces write failures deep in saving. The fix belongs before planning. I compute once whether the folder is non-empty and is a directory (`QFileInfo(...).isDir()`). If it is not, I mark every photo `PhotoOutcome::kFailed` with a reason like "the output folder \"…\" does not exist". That branch comes ahead of the keep-running/cancel check, so no question is asked and `PlanPhoto` never runs.

I could instead create the folder, or reject the settings earlier in the caller. Creating a folder from a typo, or from an empty string, is worse than refusing. Checking in `Run` before the planning loop covers every caller, including dry runs, and reuses the existing per-photo failure reporting. So the report's failed count and reasons stay the way users already read outcomes.

The test in the tools run test file needs a new case. It should run one photo twice, once with an empty `save_folder` and once with a path inside the temp dir that was never created. Each run should report exactly one failure, with a reason mentioning "output folder". After both runs, "/a_copy.jpg" must not exist, which pins down the root-writing case directly. The same pass also reformats nearby code and moves the gtest include up in the test file. Those edits change no behaviour.